The UI tests have two text-lookup helpers with clumsy, near-identical names: one checks whether a piece of text was drawn this frame, and the other returns every place it was drawn. Side by side, "text drawn" and "find drawn text" are easy to mix up. The yes/no check is also wordy inside EXPECT_TRUE and EXPECT_FALSE, and the finder's name does not say that it can return several hits. I want both helpers renamed so tests read naturally and the two are hard to confuse. Every test that uses them should switch to the new names, with no change in behaviour.

The search results tests use two helpers from the shared test support. `text_drawn(s)` answers whether `s` appeared in the last frame's drawn text. `find_drawn_text(s)` returns the `DrawnText` hits, each with a `centre()` and a `min` corner, and the tests click on those points. The saved lists, details window and provider flow tests use the same pair. A third helper, `all_drawn_text()`, dumps everything drawn for failure messages. It keeps its name.

The trouble is only in the naming. `text_drawn` and `find_drawn_text` use nearly the same words in a different order, so it is easy to reach for the wrong one. A wrong pick can also slip through quietly, since `EXPECT_TRUE` would probably accept either a bool or something that converts to one. The boolean one is by far the more common, and inside `EXPECT_TRUE(...)` or `EXPECT_FALSE(...)` a short verb-like name reads best. I am going with `drawn(...)`, so the line reads "expect drawn 'Nova 6'". The finder becomes `find_all_drawn(...)`. The "all" states plainly that it returns every match, which the tests depend on: `see_all_of` expects exactly one header and then scans every "See all" link for the one on the same row, and the search test checks that exactly one "See all" link is drawn.

I could keep the old names as aliases and move over gradually. That would leave two spellings for the same thing across the suite, which is exactly the confusion I am trying to remove. The renames are mechanical, so I would rather change the definitions in the helper header and update every caller together. That covers this file's `see_all_of`, the tests that look up rows, cards and menu entries, and the `click_text` helpers in the saved, details and provider fixtures. Before finishing, I still need to search the project for any other test that uses the old names, because a stale call will simply fail to compile.

The matching rules must not change. Several tests depend on `drawn` matching a substring rather than the whole label. The saved lists test expects `drawn("Movies   2")` to find a label that begins with an emoji. The search test expects `EXPECT_FALSE(drawn("Nothing matches"))` to cover the whole quoted line once the query is blank. `EXPECT_FALSE(drawn("Series  \xC2\xB7"))` relies on a prefix match against a header that includes a count. The hits from `find_all_drawn` must keep their order, because callers use `front()`, and they must keep `centre()` and `min`, because the poster click is placed relative to `min`.

This file's fixture itself changes only in which names it calls. The `EXPECT_EQ(header.size(), 1u)` check and the 8-pixel vertical tolerance in `see_all_of` stay exactly as they are. So do the `ContentSize.x` check on the `search##movies` strip, the right-click menu sequence and the clipboard assertions.

The existing tests act as the check here. If every search, saved, details and provider test still passes under the new names, with the same positive and negative expectations, then the rename has not changed what counts as drawn or where a click lands. I do not plan a new test. The one thing to confirm is that the negative assertions still fail when the text really is present, which they will as long as the helper bodies are only renamed and not rewritten.